Headless PDF printing from the command line cannot apply a printer's stored corrections. Users need to name a printer so that its saved corrections are used. They also need a headless way to produce a calibration sheet PDF, optionally for a given document and paper, so printers can be measured without opening a window.

Today TryRunCommandLine(argc, argv, exitCode) handles --info, --export-png and --print-pdf with paper, dpi and merge options. It has no notion of a printer and no knowledge of where per-printer corrections are stored. The corrections live in tessolo.ini inside the program's folders. So the command line needs those folders, and a test needs to point them somewhere other than the real installation. I will keep the existing three-argument entry point, which means this program's folders, so main stays unchanged. I will add an overload that takes a ProgramFolders, which is why this header now includes ProgramFolders.h. This is better than a global or an environment variable, because tests can pass a temporary folder directly.

The header comment documents --printer NAME on --print-pdf and the new --calibration-sheet OUT.pdf [--paper ...] [FILE] form, which also runs without a display. Edge cases include an unknown printer name and a missing FILE for the calibration sheet. The wrong-argument exit code of 2 should probably hold for bad --printer usage. Tests should pin down that corrections from a temporary tessolo.ini change the PDF output, and that --calibration-sheet writes a PDF and returns 0.